Attaching an ISO image has no bound on what it writes. A compressed file, or a compressed block that lies about its size, can expand far beyond the image. Images with huge numbers of entries or absurdly deep paths are also taken in as they come. Attach should refuse cleanly, with a clear error and an empty mount point. By default the files may take 4 × the image size + 64 MiB in total, and the limit can be changed through TSL_HDIUTIL_MAX_EXPANSION ("FACTOR" or "FACTOR+BYTES").

Separately, create should fail cleanly on folder trees its ISO writer cannot hold. Attach must link hard links across folders and still fill read-only folders.

Today the test helper `writeArchive` always uses "rockridge=strict,!joliet". It only writes a file's literal `content`. It cannot make a large file of zeros, a hard link, or a zisofs-compressed image, so none of the expansion or linking behaviour can be built. The fixture's `run` also always starts `kHdiutil` directly, with no way to put a ceiling on what the child writes.

The need comes from attach trusting the image. A zisofs file can declare 256 MiB of zeros while taking almost nothing. Several ordinary files can each be small and still be large together. A single compressed block can inflate to far more than its file declares. The same holds for item count and depth. A name can be rewritten afterwards to hold slashes, giving any depth regardless of what folders the writer could make. On the create side, the writer moves folders 8 deep aside. It cannot move them back down further, or move two of one name. So create must turn those cases into an error rather than a broken image or a crash.

To prove nothing was written past the limit, I could check the mount point after the run. But a file written and then removed would slip through. Instead I run hdiutil under `/bin/sh` with `ulimit -f`, rounded up to 512-byte blocks. Any write beyond the limit then kills the process with SIGXFSZ, and a clean success or a clean refusal means nothing crossed it. For the lying block, I do not rely on the writer. I find the zisofs magic, read the first two block pointers, and replace that block with a hand-built fixed-Huffman zlib stream of the same length. The stream is one or two literal zeros followed by length-258, distance-1 copies, with a correct Adler-32. I assert its inflated size exceeds the cap, so the case cannot pass by accident.

The edge cases are the exact limits. 64 levels attach and 65 refuse with "nested deeper than 64 levels". 100,001 files refuse with "more than 100000 items". Three 40 KiB pieces pass with "0+128K" and fail with "0+100K", so the limit applies to the total, not per file. A malformed value like "4+lots" must name the variable in its error. The lying block must not fail the attach: the file keeps its declared size, holding the first of those zeros. For create, 13 levels with a symlink and a permission change inside the moved part must round-trip exactly. 14 and 20 levels must fail with "nested more than 13 deep". The top-level "rr_moved" clash may go either way, but it must never crash.

Beyond the tests, hdiutil's `attach` reads TSL_HDIUTIL_MAX_EXPANSION into `hdiutil::AttachLimits` and reports a bad value. `DiskImage::attach` takes those limits. The extractor has to count bytes and items, and cap each block at its file's declared size. Create must leave no image or temporary file behind when it fails, and I test that the images folder stays empty.

For hard links, `writeArchive` sets nlink to one plus the number of links. Otherwise the writer does not share the data. The test then pins down content and modes, including a 0555 folder whose links were placed before its mode. It also checks that `ro/file` has `st_nlink` 4 and that every link shares its inode, and that detach leaves the mount point empty.